When the decode worker gets no processor, the main thread steps in and decodes for it. That part works, but it does too much. It will decode a message a worker has already started, so the same message is decoded twice. It will also decode a frame of any size, and a large frame can freeze the window for longer than a frame's worth of time. The main thread should help only with small messages that no worker has started yet. Large ones should wait for the worker, and only the app whose message is stuck should be held back.

Today `help()` makes two passes. First, for a queue whose front bunch is overdue and whose next message isn't ready, it calls `decodeNext` with the main thread's decoder. That claims the next unclaimed message whatever its size. If that finds nothing, a second pass "retakes" the message at `applied` that a worker claimed but hasn't finished. The main thread decodes a copy into `retaken`, sets `hasRetaken`, and `applyNext` later applies that copy and leaves the worker's result unread. So a stalled worker's message costs two decodes. Worse, the main thread will decode a frame of any length on the spot, which is where the window loses frames under large input.

I'll drop the retake path entirely: the `retaken` and `hasRetaken` fields, the second loop in `help()`, and the branch in `applyNext`. Then applying always waits on `ready[applied]`. In place of the unbounded claim, I'll add a main-thread claim that first checks the size. It loads `claimed`, looks at the size of that message, and gives up if the message is over a size bound (256 KiB, about a millisecond of decoding). Otherwise it compare-exchanges `claimed` forward. Reading the size of a message a worker may claim meanwhile is fine, because messages never change while queued and only claiming moves past them. If the CAS fails, the loop re-checks the new index, so a large message is never claimed by the main thread. The store-to-ready and idle-wake logic move into a shared helper that both claim paths call. The consequence I accept is that a queue whose next message is large, or is stuck in a worker, just waits. Other connections keep flowing.

The test should hold every non-main thread inside decoding and use several connections: one whose first message gets stuck, one with small messages, one with a large frame, and one that arrives later. It should check three things. The stuck message is decoded exactly once. No large frame is ever decoded on the main thread. Only the stuck app's messages are held back until the worker is released.